The progress-reading test compares the shown speed and time left against the server's intended schedule. On a busy machine the server can be held back past a second. It then moves less than its rate says, and the test marks good readings as wrong. This makes the check flaky under load. The comparison should use what the server actually did, by its own clock and its own recorded count, over the same span as each reading. The time-left figure should also be judged against that pace. The check should still catch real misreadings.

In check, each progress event that has a span start below its count has its speed compared with server_speed. Today that comes from run.moved at the span's ends, measured from first, and true_left divides the bytes not yet taken by run.pace at the event. Both are the schedule the BurstRun meant to follow, not what happened. When the machine stalls the server past a second, the real bytes fall behind run.moved. The reading then follows the real stream and looks too slow against the plan. The error shows up in speed_errors and in the time-left check, and the 15 % and 7 % bounds fail for reasons that have nothing to do with the code under test.

The recorded r.server readings already hold the server's own clock and counts. server_at gives a step count at a moment, but a step function over a short span would be too jagged to divide by. So I'll build a piecewise-linear curve the way the pace model joins its seconds. Each burst starts where a reading comes half a second or more after the one before. At a burst's start the point is the count before that burst, that is, the previous reading's bytes, and straight lines join these points. Past the last burst start, I spread the last burst's bytes over one second from that start, capped at the final count. An empty server list, or a moment at or before the first reading, gives zero.

The span timestamps are e.at and from->at, which sit on the same clock as the server readings. That is why the call no longer subtracts first. I should check that this clock match really holds in record. true_left now divides by server_speed instead of run.pace, so it follows the same span's pace. That is consistent with the doc comment's "once the span is all at one pace" condition, which presumably still gates when time left is checked. server_speed could come out zero if a span falls entirely inside a flat stretch. The guard e.bytes <= from->bytes doesn't cover that case, so I need to see whether a division by zero can reach the error vectors. The doc comment above check needs rewording so it says the comparison uses the server's own clock and count.

A test should pin down the new function on its own. It should give zero before the first reading and interpolate linearly between burst starts. Within the last burst it should rise and then hold at the final count. A stalled run, where a gap longer than a second lowers the real rate, should pass check, and a reading that truly misreports speed should still fail.